When a store file (messages.dat or accounts.dat) is damaged and the disk is too full to keep a copy of it aside, the program can later write over it while saving, checking mail or saving the account. The only whole copy of the person's data is then lost. Such a file must stay untouched by every kind of write until the person moves it away, and after that, writing must work normally again. Separately, every store file, and every kept-aside copy, should be readable by its owner only, whatever the umask and whatever the permissions of a file it replaces.

This test file has its own helper, errorOnAFullDisk, that imitates a nearly full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KB, runs a write, records the exception text and restores the limit. The mail window tests now need the same full disk, so I'm moving the helper into a shared test header and including it from both places. That is better than keeping two copies of code that changes a process-wide limit. The csignal and sys/resource.h includes go with it. sys/stat.h stays because the new permission test calls stat and umask.

Today, when Load meets a damaged file it reports it and copies it to a ".bad" file beside it. If that copy fails because of the size limit, nothing stops a later Store, an appender commit or an accounts Store from replacing the damaged file, which may be the person's only record. The test writes a damaged file of 100 KB, larger than the 64 KB limit, so the copy cannot finish. It loads under the full disk and expects the error to say "could not be kept aside" and not "was kept as", with no ".bad" file left behind. Once the limit is lifted, each of the three writers must throw an error naming the file, and the file's bytes must be unchanged. I check the bytes themselves, not just that an exception was raised. When the person renames the file to ".mine", the same writer must succeed and the ".mine" file must still hold the damaged bytes.

For the production side, the store code probably has to remember, per path, that a damaged file could not be kept aside, and check that before every write. A flag that clears after one refusal would not do. Where that state lives, and how the appender reaches it, still needs a look. Messages go through two paths, a whole Store and the TclMailMessageAppender used while a check runs, so I need two small helpers, storeExample and appendExample, to drive both. Accounts use TclMailAccounts::Store. The damaged accounts file starts with "TPF0" so that it looks like the accounts format but cannot be read as a whole.

The second test is about privacy. All mail is private, not just passwords, so every file the store creates must be mode 0600. It sets umask(0) so that nothing comes from the default mask. The cases are: a fresh messages.dat; messages.dat written over an existing file set to be readable by group and others; an appender write; accounts.dat; and the ".bad" copies of a damaged messages.dat and accounts.dat, each produced by a Load that must throw platform::EReadError. After each case it stats the file and compares st_mode & 0777 with 0600, and at the end it restores the saved umask.

The replacement case is the subtle one. A write that goes through a new file and a rename may copy the old file's mode, or may rely on the umask, and either can leave the file readable by others. The new file therefore probably needs its mode set explicitly, and the same goes for the ".bad" copy, which is made by another code path.

Each case runs in its own TestEnv with SCOPED_TRACE, so that a failure names which writer or which file broke. The behaviour the tests pin down is that no write replaces an unsaved damaged file, and that store files end up owner-only.